If a handler for a job-finished signal such as DeletionFinished starts the next job right away, for example by creating a port, that job can hang, because the worker that just ended is still waiting. Listeners should be able to chain jobs directly from these signals.

Today OnJobMessage runs on the GUI thread through SendJobMessage, while the worker blocks until the message has been handled. For the end codes (deletion end, JOB_EXIT_END, load end, create end) it emits DeletionFinished, ExitFinished, LoadFinished, or SetupPagesRefresh and PortCreated directly from inside that handler. A slot that calls CreatePort at that point starts a job that waits for the previous worker. That worker is in turn waiting for the handler to return, so the two can deadlock. The comment I plan for the helper describes exactly this.

The fix is to defer each of these emits with a queued invokeMethod on the engine, through a small private AfterJobEnded helper. The handler then returns, the worker finishes, and the signal fires from the event loop. Blocking-mode emission is not an option, because the worker really does need the handler to have run first. I defer every end signal, not only deletion, so all of them behave the same. The PortCreated lambda has to capture vspId by value. The test should delete a checked port, create another one from the DeletionFinished slot, wait until the new port exists and no job is in progress, and then check that the old port is gone.